During a firmware upgrade, another program can still open the drive's generic SCSI node and send it commands in the middle of the run, which can disturb or corrupt the flash. On Linux, the drive should be held exclusively from the first upgrade check to the end of the run and handed back afterwards. If another program already has the drive open, the user should be told to close it and press Upgrade again.

Right now SgIoBackend opens every node with kOpenFlags and keeps the descriptor in its open map until CloseDevice. Nothing stops another process from opening the same sg node while a run is going. The sg driver honours O_EXCL on the generic node, so I can open it again with kOpenFlags | O_EXCL. There are two catches. Our own descriptor counts as another open, so I have to close it first. And the device table refers to the drive by descriptor number, so the new descriptor has to be duplicated onto the old number and the temporary one closed. If the exclusive open is refused, I reopen it shared so the drive keeps working. If even that fails, I drop the entry, and later sends fail the way an unknown handle does. A block node offers no such guarantee, so it reports NotOffered. The release does the same reopen with plain flags.

The base backend gets default no-op methods, and ScsiTransport forwards them by row. FlashDialog claims before the checks, shows a message on Busy, and releases on the early-return path and after RefreshDrive in the worker. The fake system needs Duplicate and an open hook. The test should check the order of flags when busy, claimed and released, that every dup lands on kFd, and that a later Send still goes out on kFd.